The save code still uses opaque, non-English names: the media copier's entry point is `copiaelementos`, its per-file method is `crea`, the archive writer header is `LibTar.h`, and the format writers are `gardarebk`, `gardarjava`, `gardarweb`, `gardarscorm` and `gardarHTML`. Newcomers cannot tell what these do without reading them. The names should describe their job in English, with behaviour left exactly as it is.

This header declares the media copier. `copiaelementos` empties `model.copiedFiles`, handles each distinct media path once, and returns a `MediaFailure` per file it could not copy or pack. `MediaCopier::crea` copies one source to its target and, when packing, appends it to the tar. The names mean nothing to most readers, and `crea` reads as "create" when the method really dedups, copies and packs. I'll rename them `copyQuizMedia` and `handle`. The lambda inside `copyQuizMedia` is already called `handle`, so the method name fits. The include moves from `save/LibTar.h` to `save/tar_writer.h` to match the `TTarWriter` it declares, which means the header file itself gets renamed too. The usage comment at the top and the `TarWriteError` note need the new name.

This is a pure rename, so signatures, throw behaviour and documented contracts stay as they are. The callers have to follow: the implementation file, `SaveStep::saveWith`, the save-step comment that cites the function, the write-protection test, and the tar test and benchmark includes. The format writers are renamed in the same sweep: `writeBook`, `writeMarkingPage`, `writeWebGame`, `writeScormPackage` and `writeFormPage`. Their call sites probably need a search. No new test is needed. The existing tests should compile against the new names and pass unchanged, and that is what shows nothing moved.